The GUI test files each carry the same setup: a long block of Qt and VTK includes, then writing the model fixture, opening the viewer, loading and waiting for the views. Small helpers are copied between files too, such as counting the colours in an image and listing a folder's entries. The screenshot test also starts the whole program as a subprocess to check `--screenshot`, which is a command-line concern and not a GUI one. I want the shared setup and helpers defined once, each GUI test to hold only what it tests, and the `--screenshot` checks kept with the other command-line tests.

The screenshot test does three kinds of work today. It pulls in ViewerSession, the screenshot command and Screenshots headers, CochlexUI, RenderView and half a dozen Qt headers. It defines colourCount and folderEntries in its anonymous namespace. Its initTestCase writes the fixture with fixture::writeModel, opens a 900×650 window, loads, and waits with QTRY_VERIFY until the render window is more than 100 pixels wide. The quiz and camera tests open their windows in nearly the same way, each with its own size and its own include list, so any change to how a test viewer comes up has to be made in several places.

I'll put the opening sequence on ViewerSession as openModel(structures, withVolume). It writes the model, opens the viewer, gives the view widget a fixed size, loads, waits for the views, renders once and processes events, then returns the window. Fixing the widget size is more deterministic than polling until the window happens to be wider than 100. The size becomes one session-wide value instead of 900×650 here and 1000×700 in the quiz test. I need to check that nothing in the screenshot tests depended on the old 900×650 size, for example an expected default picture size. The screenshot test keeps its argument false, with no section volume. The quiz test wants the volume, so openModel's defaults should probably be the standard structures with a volume, since that test calls it with no arguments.

colourCount and folderEntries move into the shared session source. The picture checks still use both, and folderEntries in particular backs the "leaves nothing behind" assertions after a failed write. I'm not turning them into ViewerSession methods, because they don't depend on a session. The includes collapse into one GuiTest.h header, which probably declares these helpers alongside ViewerSession and brings in the viewer and Qt headers the tests share. Once the helpers are gone from this file it no longer needs std::set. It keeps <csignal> and <sys/resource.h> for the failed-write test, which still needs them.

commandLineWritesTheFrontalView leaves this file. It launches COCHLEX_EXECUTABLE for `--screenshot`, expects exit code 3 for a picture written from a model without a section volume, and checks the picture's size and that it isn't blank. It then runs a table of bad invocations, each expecting status 1 or 2, exactly one "cochlex: " line on standard error, and no file left behind. It also checks whether the model was read at all, by looking for "current working directory" on standard output. None of this touches the open window, so it belongs with the program tests. The header comment will point there (test_program.cpp) so a reader knows where `--screenshot` is covered.

Moving the test means it needs its own model folder written with fixture::writeModel, because it used session->folder() and will no longer have a session. The "empty" folder, the "missing/none.png" target and the none.bmp case all need a temporary pictures directory there. The exit statuses, the single-line error count and the no-file assertions should move unchanged, so the move loses no coverage. It will also still need colourCount, which is another reason to share it.

After the change the screenshot test should still pass against a window opened through openModel, and its failed-write cases should still leave the target folder empty. The quiz and camera tests should pass with the shared window size. The program test file should carry the full `--screenshot` table: the exit code 3 for a frontal view without a section volume, the 320×240 size, more than 20 colours, and each failing invocation's status with nothing written.